The value the font engine takes to identify a font is named as if it described a font: a face, charset, size in points and style. It is really a request. The engine resolves it to whatever installed file best fits the style, falls back to the missing-glyph shape, and refuses a face that is not installed or a size out of range. The name misleads readers and callers about what they get back. Rename the concept, its header and its conversion from a TFont throughout glyph lookup, measuring, the installed engine and the tests. Behaviour stays exactly as it is.

Today every engine call except Families (GlyphIndex, TextMetrics, GlyphOutline, GlyphGray) takes an SFontSpec. The glyph code builds one from a TFont with FontSpecOf, which comes from "main/text/fontSpec.h". Inside the installed engine, Resolve picks the best-fitting file by weight and slant. It strips a leading '@' to mark the vertical face and fails when the family is missing. A "spec" suggests the caller is fully describing the font it will get, but the engine only treats the value as a wish. Calling it SFontRequest, with FontRequestOf and a fontRequest.h header, says that honestly. Resolve's and LoadGlyph's parameter becomes "request" for the same reason.

I am only renaming. I won't keep an alias of the old type name, because a second name for the same thing would bring back the confusion I am removing. So every use has to move at once. In this file that means the include, CharHasGlyph, and the three CFontGlyph methods makeOutLine, getCharWidth and getGlyph. Elsewhere it means the measuring helpers MeasureCharText and MeasureCharGlyph, the abstract TFontEngine interface, the installed engine's overrides, the header that defines the conversion, and the engine tests. Any other implementer of TFontEngine, such as a test fake, probably needs the same change, and I still need to look for those. The field layout (Face, Charset, Size, Style) stays as it is, so aggregate initialisation in the tests keeps working.

There are no new edge cases. The bad_alloc handling, the kMissingGlyph check, and the failures for a missing face or an out-of-range size all stay the same. The existing tests should simply keep passing under the new name. Those tests check that outlines match across queries and across engines, that an unknown face gives nothing, and that sizes 0 and 5000 are refused. A clean build also proves no old name remains.